Several signal paths at termination behave wrongly. A signal noted while a stop at termination stands, but after its caller last asked for it, is silently lost when the stop goes away, so the program keeps running. Armed removals are carried out even when a handler of the program's own runs afterwards and may not end the program. An addition armed in the window after the ending handler looked at the slots is never undone. Ignoring SIGXFSZ also leaks into programs started from this one. Each of these should end cleanly, and tests need a way into that window.

Today the stop is kept in two atomics: s_StopWanted says a CStopAtTermination lives, and s_Noted holds the first signal it noted. onEndingSignal notes the signal only if s_StopWanted is set and s_Noted moves from 0. The destructor just clears s_StopWanted and drains the wake pipe. If a signal was noted after the caller's last call to signal(), nobody ever reads it, and the program that was asked to end goes on. Two variables also leave windows between them: the constructor resets s_Noted before setting s_StopWanted, and a stale s_Noted survives a destruction.

I fold both into one atomic, s_Stop, with -1 meaning no stop lives and 0 meaning a stop lives with nothing noted. The handler's compare-exchange from 0 then does both checks at once. The destructor exchanges it back to no-stop and gets the noted value atomically, so nothing can slip in between. To know whether the caller already saw that value, signal() stores what it last returned in m_Answered, which probably has to be a mutable member in the header. If the exchanged value differs from it, the destructor raises that signal. By then s_Stop no longer accepts notes, so the raise goes down the ending path.

The second fault is that removeArmed runs unconditionally, even when the former handler is the program's own. Such a handler may not end the program, so removing folders there is wrong. I move removeArmed inside the SIG_DFL branch, next to undoing and handing over additions.

The third is a race with CUndoneAtTermination. The ending handler walks the addition slots. A thread that arms its slot just after the walk passed it begins an addition that nobody will undo. I publish the ending signal in s_Ending before the walk. The constructor checks s_Ending after setting the slot to kArmed. If it is set, that thread raises the same signal and pauses forever rather than start the addition. A set s_Ending also makes the handler skip the stop, so a stop constructed during the ending cannot hold the program back. All of this runs in handlers, so I add a static_assert that the atomic int, pid_t and function-pointer types are always lock-free. To make the window testable, the handler calls an optional hook, set through setAdditionsLookedAtHook, after the slots are looked at and before removeArmed. The existing release becomes releaseRemoval to say which slots it serves.

failWritesPastTheFileSizeLimit currently sets SIGXFSZ to SIG_IGN, and an ignored disposition survives exec. I install an empty handler with SA_RESTART instead. Writes past the limit still fail with EFBIG, but a started program begins with the default.

The removal test should cover a signal raised after a stop is gone, and one raised after the stop last answered 0 but before it is gone. In that second case only the destructor ends the process, with the folder removed. It should also cover a program-own handler over the signal, where the folder must survive while the process still dies by the signal. Each child should call _Exit(0) at the end so a lost signal shows as a failure. An addition test should use the hook to arm a slot inside the window and check the bytes are never added.